When the lookup table is not indexed, finding the first entry with a given storage name scans every entry and compares whole strings one by one, which is slow on large tables. The fallback search should be faster and return the same results as before.

Right now `firstWithStorage` uses `FFirstByStorage` when `searchByIndex()` is true. Otherwise it walks `FEntries` and tests `FEntries[i].storage == name` for each entry, which means one QString equality call per entry. Every storage name in the table should be exactly ten UTF-16 units long. So a `name` of any other length cannot match and can return -1 straight away, before the loop starts. For a ten-unit name, I can compare each entry's `utf16()` buffer against the name's buffer with a single fixed-length `memcmp` of ten `char16_t`s, which needs `<cstring>`. This is simpler than adding a second index for the unindexed case and keeps the same first-match order.

The fixed-length compare is only correct if every entry really holds ten units. That still needs a look where `FEntries` is filled, so I can confirm the invariant is enforced there. Tests should cover these cases: a ten-unit name that matches returns the lowest index, even with duplicates; names shorter or longer than ten return -1; a name that differs only in its last unit does not match; the indexed path is unchanged.